A handed-in mock exam keeps its answers by a separate route from practice. The exam controller writes each answer and each wrong question into the record itself and appends the wrong rows to the on-screen list, while practice does the same work elsewhere. Because of this, exam answers never reach the ranking that picks the weakest question for the rest of the run. The two routes can also drift apart. Exam answers should be kept exactly as practice answers are: recorded with the exam's category and place, counted at once in the standings, and added to the shown wrong-answer list and the record's copy alike.

Today `RecordedPractice::answerJudged` does three things after `checkThread()`. It queues `RecordAnswers::add` with the current category and `AnswerPlace::practice`. For a wrong answer it queues `RecordWrongAnswers::append`. It then notes the answer in `m_ranking`. The wrong-answer table on screen is filled somewhere else: the judge's `submitOrNext` takes that table and appends to it. The mock exam controller repeats all of this in its own way. It writes `RecordAnswers::add` per question with `AnswerPlace::exam`, collects the wrong rows, appends them to `m_window.wrongAnswerTable()`, writes `RecordWrongAnswers::append`, and then writes the exam result.

So there are two copies of one rule, and the exam's copy leaves out the ranking step. After an exam, `pickWeakest` still ranks a question the exam just got wrong as if it had never been answered in this run. I want a single place that keeps an answer.

That place should be `RecordedPractice`, through a `recordAnswer` that takes a whole `AnswerEntry`. `answerJudged` becomes a thin wrapper that builds the entry from `m_category` and `AnswerPlace::practice`. For wrong rows, I'll give `RecordedPractice` a reference to the `WrongAnswerList`, which appends to both the shown table and the record's copy. The judge then no longer needs the table at all.

I could have kept the table in the judge and only exposed the ranking to the exam controller. That would leave the "shown list and record copy" pairing split across three callers, so I'm not doing it. The exam controller takes a `RecordedPractice&`. Its per-question loop only builds the entries, then posts one action that hands each entry to `recordAnswer` and then writes `RecordExams::addResult`. Posting matters because `recordAnswer` checks its thread, and the ranking lives with the practice on the action queue. It also keeps exam answers in order with practice answers, with the result written after them.

There is one subtlety inside `recordAnswer`. The entry is moved into `m_record.write`, so the wrong row has to be copied out first. I keep it in an optional taken before the move, and note the ranking before the move too. An unavailable record should still rank this run's answers as before, which the existing no-record test covers. The wrong list then receives the row whatever state the record is in.

Other code has to follow the new signatures. The constructor now takes the wrong-answer list. `submitOrNext` loses its table argument, and the judge tests switch from checking the table to checking the observer's judged answers. `MockExamController` gets the extra constructor parameter and member. Wherever the window builds these objects probably needs rewiring so that one `WrongAnswerList` over the shown table is shared; that still needs a look. The includes move from `RecordAnswers` and `RecordWrongAnswers` to `RecordedPractice`.

In this test file, every test now needs a wrong-answer table and list next to the practice. A small fixture that owns a Standard-layout `QuestionTable`, a `WrongAnswerList` over it, and the practice keeps each test short. The recording test should feed two exam entries through `recordAnswer` under a different category with `AnswerPlace::exam`, one wrong and one right. It should then check three things: that they land in the record after the practice answers with the exam place flag; that the shown table holds second, second, third; and that the record's wrong-answer copy holds the same rows. That pins down both halves of the list and the order.